Error texts handed to applications are tagged as "[PostgreSQL Server]" even when the server never said them. The driver's own error messages, the protocol client's own words, system failures such as a refused connection, and lost-link reports all show up under the server's name. Only a message the server actually sent should carry the server tag; everything the driver produces should read "[Driver]". This matters because users and support staff rely on that prefix to tell whether to look at the database or at the client side.

Today Post takes a trailing flag that marks a node as the driver's own text, but only PgPostDriverErrorText sets it. PgPostError and PgPostErrorText leave it off, so a driver error like "Memory allocation failure" comes out as "[PostgreSQL Server]...". In PgWireErrorHandler the link-failure branch posts without the flag. A system failure goes through PgPostWireError, which is meant for server texts. A serverCode other than 0 or kPgLinkFailure is treated as a server message, so the protocol client's own words land under the server's name as well.

The fix is to pass true in every driver-originated Post. Once PgPostErrorText marks its text as the driver's, it is identical to PgPostDriverErrorText, so I fold the two into one. The callers of PgPostDriverErrorText, probably in the cursor layer, need a look and must switch to PgPostErrorText. In the wire handler I add a branch for kPgDriverWords ahead of the generic server-message branch. It posts as the driver's, with native code 1 and the S1000 state of kErrGeneral, so a login failure still maps to 08004 the way it does for a server message. A system failure posts directly with S1000, the errno as native code, and the driver flag, instead of calling PgPostWireError. PgPostWireError is then documented as the path for server texts only, with the cancel-to-S1008 mapping kept there.

The header comments need to follow this. Tests should pin down each kind of failure with its prefix, SQLSTATE and native code. A server message stays "[PostgreSQL Server]" and the cancel message gets S1008. Driver words, system failures, words-only failures and both link-failure forms (with and without errno) all become "[Driver]". Empty input posts nothing.